The mixer no longer renders one channel one sample at a time through per-channel tone functions. It now renders a buffer in two passes, in runs and stretches. The render-loop tests still check it against a sample-by-sample reference built from those per-channel functions, which no longer exist in the tone generator header. The tests need a sample-by-sample reference that stands apart from the mixer and that other sound tests can share. It must compute every value the same way the mixer does, so sample-for-sample equality stays a meaningful check.

Today this test file carries its own `ReferenceRender`. For each frame it calls `generateWave` for a `StereoSample`, steps `modulateFrequency`, then reads `envelopeRestart` and takes `nextEnvelopeLevel`, clearing the restart flag after that. It scales by `VolumeTable[c.volume]` and truncates each side with `TruncToSample`. Last it counts down `waitSamples` and `gateSamples`, handles key-off (the held triangle zeroes its frequency and keeps `keyOn`) and calls `stepSequencer` when the wait drops below one. `ReferenceMix` runs that for eight channels in order, so the shared noise register is clocked in channel order, and sums them with 16-bit wrap-around.

That reference no longer builds. The tone generator header is becoming a set of per-sample arithmetic helpers for the mixer's passes: wave levels, the filter with the pan law, scaling by volume and envelope, the envelope step, and the sweep and vibrato step. `StereoSample`, `generateWave` and the inline `clockNoise` go away. The noise register is now defined with the noise runs, and the helpers are forced inline with `MIX_INLINE` so the mixer's loops keep their state in registers. The reference has to be rebuilt from those helpers, one sample at a time, in the old order: generator, modulation, envelope, note timers.

I could rewrite the function in place here. But another sound test needs the same sample-by-sample model, and a copy in each file would drift apart. So I'm moving it into a shared `reference_voice.h` under the test tree, included here and by that other test. The header comment in the tone generator already names that file as the reference built from the same helpers. Because it uses the helpers the mixer uses, equality means the passes and stretches reorder nothing and skip nothing. A separate re-derivation of the arithmetic would only add rounding differences of its own.

In this file that means deleting the local function, including the new header, and renaming the tests so they talk about the reference rather than "the parts". So `MatchesThePartsSampleForSample`, `FilterBeyondSixteenBitsMatchesTheParts` and `MixMatchesThePartsChannelByChannel` each get new names. The top comment should now describe the two-pass mixer in runs and stretches against the reference model. In another test, a comment that counted samples "through the render loop" should name `renderChannel` instead. The mixing helper probably keeps its shape and just calls the shared reference, which I still need to confirm once the header exists.

The edge cases the tests already cover still matter, and probably more so, because the mixer now works in runs. Noise channels clock one shared register, and a mode switch resets it to 0x4000. Batching across channels must keep the channel-order clocking the reference gives. Filter coefficients above 1, or filter state far outside 16 bits, must still come out through `TruncToSample`'s range check as the reference does: silence when the value is out of the int32 range, otherwise the low 16 bits. That has to hold in a mix beside ordinary channels. A note boundary, a restart of the envelope or a key-off in the middle of a buffer is where a stretch ends, so those must line up sample for sample.

The tests should keep pinning down exact equality: per-channel output and end state for the MML texts, the mix of eight channels with wrap-around, the random texts, and the out-of-range filter cases. The end state covers generator, filter, envelope, modulation, note timers and read position. Nothing looser than bit-for-bit samples is acceptable here.